The test machine's path helper gets a machine's paths by temporarily overwriting the process-wide ORVAK_SIM_ROOT and then restoring it. That is fragile: it mutates global environment just to compute a path. Tests need to map Windows paths under a specific machine root without touching the environment.

Today MapPath turns backslashes into slashes and builds the result on SimRoot(), which probably reads ORVAK_SIM_ROOT. A drive letter becomes an uppercased folder under that root. Because the root is baked in, SimMachine::Path has to save the variable, point it at root_, call MapPath, and put the old value back. That mutates process state for a pure computation, so it can interfere with anything else reading the variable meanwhile. It also turns an unset variable into an empty one on restore.

I'll split the mapping so the root is a parameter: a root-taking function does the real work, and MapPath becomes a thin wrapper passing SimRoot(). That keeps every existing caller of MapPath unchanged. SimMachine::Path then calls the new function with root_ directly. The header needs the declaration. A test should check that the same Windows path, including a drive letter, maps identically through both entry points. It should also check that Path leaves ORVAK_SIM_ROOT untouched.